How a full-screen viewer opens (normal browsing, slideshow, or single-picture view), and whether it has hidden the cursor, are kept in shared flags on General. One viewer's state can leak into the next. For example, a single-picture view left with Escape makes a click in the next viewer behave wrongly instead of opening the menu. Each viewer should own that state.

Right now the benchmark sets g.LancerDiaporama to true and then builds PleinEcran v(g). AfficheImage reads that shared flag, clears it, hides the cursor and sets DiaporamaEnCours. The single-picture mode and the cursor state are also globals on General (VueUnique, CurseurMasque), and the destructor checks g.CurseurMasque. Anything left set when a viewer closes stays set for the next one. I'll pass the opening mode to the constructor as an OuverturePleinEcran value (Normale, Diaporama, VueUnique). PleinEcran will keep m_lancerDiaporama, m_vueUnique and m_curseurMasque as members, and the three fields come off General. The constructor argument follows what the code already does: the mode is decided by whoever opens the viewer.

Removing those fields means every writer has to change. The benchmark passes nullptr and Diaporama. The test helper takes the enum instead of a bool. The popup's "SlideShow" entry can no longer set the global, so it calls a viewer method, demanderDiaporama. Tests will check DiaporamaEnCours together with v->curseurMasque(). A new test opens a VueUnique viewer, leaves it with Escape, then opens a normal viewer and checks that a click brings up the menu while the viewer stays visible.